Dropping a stylesheet from a file manager onto the editor window doesn't behave properly. File managers usually offer a move first, and the editor takes whatever action is proposed, so it may act as a move. It also accepts any drag that carries URLs, including files it will never open. The editor should always take a drop as a copy. It should accept a drop only when it will actually open a file, so the cursor gives honest feedback and the user's file is never moved.

Today `TcssEditor::dragEnterEvent` accepts any drag whose mime data has URLs by calling `acceptProposedAction`. There is no `dragMoveEvent`. `dropEvent` collects the local files, accepts the proposed action unconditionally, and only then asks `m_documents->dropFiles` to decide whether anything opens. When the source proposes a move, the editor agrees to a move. When the first file isn't a ".css" stylesheet, the drag still looks accepted even though nothing happens. The rule for what opens already lives in `Documents::dropFiles`, which requires a non-empty list whose first name passes `isDroppableStylesheet`. I'll pull that check out as a free `acceptsDrop` so the window can ask it during enter, move and drop. I'll put the copy-only acceptance in a shared helper, probably in a new filedrops header next to `localFiles`. It should set the drop action to copy only when copy is among the offered actions and `acceptsDrop` holds, and it should return whether it accepted. The window then needs a `dragMoveEvent` override, because move events can otherwise flip the action back.

In the test helper I'll offer `MoveAction | CopyAction`, which is what a file manager sends. I'll send enter, move and drop, and expect each one to be accepted exactly when `acceptsDrop(files)` says so. When a drop is accepted, every event's `dropAction` must be `CopyAction`. That pins both the refusal for non-stylesheets and the copy-not-move behaviour.